On Windows, replacing an existing archive fails or misbehaves when its path is long, when it contains characters outside the ANSI code page, or when it goes through a reparse point. The cause is that the temporary file beside the target is named and created through narrow byte strings. The replacement should work for any path the system accepts.

Today TakeTemporary takes the target as std::string and hands each candidate to create as a const char*. The Windows side calls CreateFileA and GetFinalPathNameByHandleA. It also strips the "\\?\" prefix from the resolved target so the short-path calls still take it. That limits names to the ANSI code page and to short paths. I want the shared logic to carry whatever form the system uses natively. So I am giving CReplacement a Path type: std::wstring on Windows and std::string elsewhere. TakeTemporary, target_ and temporary_ all use that type. I am not adding a separate wide overload, because that would duplicate the candidate loop.

In TakeTemporary the ".partial" suffix, plus the attempt number after the first try, is built as a narrow string. I widen it character by character, which works because it is pure ASCII. The POSIX callbacks now take const std::string& and call c_str() themselves. The Windows callbacks use CreateFileW with LongPath forms. A test should cover a long or non-ASCII target that gets replaced, and a taken ".partial" name that pushes the next attempt to ".partial1".